Test code still has to build throwaway "mute" receivers and pass them into the accounts screen (and similar screens) just to construct one. It then has to reset the screen's state and keyboard by hand afterwards. Screens should be constructible on their own, so tests can simply create, draw and capture them.

This capture test builds two `recepteur_muet` objects, `nommes` and `clavier`, only to hand them to `session_affichable`. After capturing "ecran_comptes_nouveau" it switches back to `etat_session::CHOIX` and calls `desactiver_clavier()`. That looks like cleanup so the screen does not leave receivers registered in some shared chain once it goes out of scope. The accounts screen is being reworked to take no receivers: it is constructed with no arguments, as the other screens in this round are. So the test only needs to build it, call `initialiser`, change state, set the error message, and capture.

The trailing reset to CHOIX and `desactiver_clavier` probably no longer guards anything, since the screen no longer registers external receivers itself. Removing it also matches the session fixture, whose TearDown now only restores the working directory. I should still check that switching to NOUVEAU doesn't leave anything global behind that later captures depend on. The test itself should keep showing that all three captures ("saisie_texte", "ecran_comptes", "ecran_comptes_nouveau") are produced with the no-argument construction.